Every panel that has to ask the user something or tell them something is handed its own loose set of callbacks. The day list gets a confirm callback and a message callback, the favourites panel gets a message callback and an OK/Cancel callback, and the sources window gets a yes/no answer callback. Each test and benchmark rebuilds these stubs by hand. The wanted outcome is one shared way to pass user prompts into these panels. A test can then supply a single fake and control its answer, and the main window can supply its real dialogs.

At present the day list tests build DayListPanel hooks from four lambdas: an open-article no-op, a confirm that always returns true, a message no-op and a current-date getter. The same four-lambda literal is copied into three places in this test file and into the ten-million-row benchmark. The panel code forwards confirm and message into ItemActionHooks through lambdas that capture m_hooks. Because ItemActions is built in the constructor, it only ever sees whatever m_hooks held through those indirections.

I am replacing the confirm and message pair with one prompts pointer in Hooks. The main window already has a dialogs object that can serve that role, and a shared test fake, FakePrompts, with an answer field, can stand in for it in tests. Keeping separate std::function slots would leave every caller duplicating stubs, and the sources tests would still need their own bool. A raw pointer has one consequence. ItemActions must receive the pointer itself, not a lambda that reads m_hooks later, so the panel has to build ItemActions in setHooks rather than in the constructor.

For this file, the fixture gains a FakePrompts member. attach and the two tests that set hooks directly pass its address, so it must outlive the panel. Declaring it as a fixture member handles that. The benchmark keeps its FakePrompts on the stack, declared after the panel. The tests should keep pinning down the existing behaviour: listing newest first, naming and marking the filed item, and full-text search. In the sources tests, flipping prompts.answer should still decide whether a removal goes ahead.